The log messages in the batch-norm fusion routine (bn_fuse) are built with printf-style formatting. Elsewhere the codebase is moving to a single brace-style formatting helper for log text. These two messages should use the same style so logging is consistent and easier to maintain, and the text users see should stay the same.

Right now bn_fuse logs "Fusing %r into %r" for each pair and "Fused %d batch norm layers" at the end, when verbose is truthy. Both go through tk::percent, which takes a py::make_tuple of the arguments. The other modules are switching their debug and info calls to tk::format with {} placeholders, so this file should follow. I'll swap in tk::format and pass the arguments directly instead of through a tuple. %r becomes {!r}, so the repr of bn and layer still shows up. %d becomes {} for pairs.size(), which is a size_t, so tk::format probably needs to handle a plain C++ integer. The other modules' call on 25 * q suggests it does.

Nothing else in the function changes: the fold, the replace_layer call and the verbose gating stay as they are. A test should run bn_fuse with verbose on and check that the debug text carries the layers' repr and that the info line reports the count. It should include a model with zero pairs, so the "Fused 0 batch norm layers" message gets checked too.